Checking a checksum list only works when every line uses the same algorithm. The whole list is hashed with one algorithm and compared as hex text, so lists that mix algorithms, or untagged lines whose hex length fits more than one algorithm, give false FAILED results. Without -a, each line should be checked with its own algorithm. An ambiguous length should match if any fitting algorithm matches, and the file should still be read only once. A line whose algorithm this build cannot compute should be reported as not checked, counted in the summary, and make the check fail.

Today CheckPendingLines builds one HashJob per pending ListEntry, filling in only the path, the name, whether it is standard input, and streaming for non-regular files. It then calls HashInOrder with the single `algorithm` passed in. Each result is judged by comparing HexOfDigest(outcome.digest) with entry.checksum as a string. CheckList starts the reader with the -a algorithm, or Algorithm::None when -a is not given. Either way, every line is then hashed the same way, even though each ListEntry already carries its own `algorithm`, `checksum` and `algorithmFromLength`. A list that mixes tagged lines of different algorithms therefore fails on every line that does not match the chosen one.

My plan is to give each job its own set of algorithms. I turn the line's hex into a Digest with DigestFromHex, falling back to an empty Digest, and keep it in a parallel `expected` vector indexed like `jobs`. CandidateAlgorithms(expected, algorithmFromLength) then fills job.file.algorithms. For a tagged line that is one algorithm. For an untagged line whose length several algorithms share, it is all of them, computed from a single read of the file. Reading once matters because standard input and other streams cannot be reopened, and because it avoids rereading large files once per candidate. Queuing the same file again for each candidate would be simpler but is wrong for "-" and wasteful otherwise. In the callback I gather outcome.digest and outcome.moreDigests and let CompareWithDigests decide, so a line matches if any candidate matches. That replaces the hex string compare.

A line whose algorithm cannot be computed here comes back as DigestFailure::Unsupported. I handle that before the generic failure branch. Otherwise it would print "FAILED open or read" and a read error, both of which would be false. Instead it prints "NAME: NOT CHECKED (reason)" unless --status is set, and counts into a new `notChecked` field of ListTally. The summary gets a matching WARNING line with singular and plural forms, and the list's result is false when notChecked is above zero. Silently skipping such lines would let a list pass without being verified.

The --ignore-missing rule needs care. Today it reports "no file was verified" and fails when `verified` is zero. A list made only of unsupported lines would then print that message, which is misleading since the files may exist. So I require `notChecked` to be zero as well. That list still fails, through the notChecked term in the final return.

In CheckList I pass a further `true` to StartListReading. This probably asks the reader to keep each line's own algorithm and accept a mix instead of settling on one. I still need to check its signature and how it treats the -a case. With -a, only lines of that algorithm should count, as the single-algorithm tools do, and HashInOrder still receives `algorithm`. I also need to confirm that HashJob's file part has an `algorithms` field, that DigestOutcome has `moreDigests`, that DigestFailure has an Unsupported value with useful ErrorText, and that CandidateAlgorithms copes with the empty Digest that comes from unparseable hex.

Tests should cover several cases. A mixed list of tagged lines should pass. An untagged line whose length is shared should pass when any sharing algorithm is the right one, including when read from standard input. A wrong value should still report FAILED. An unsupported algorithm should print NOT CHECKED and the warning, exit nonzero, and stay silent under --status. With --ignore-missing, a list of only unsupported lines should not print "no file was verified". Finally, with -a, lines of other algorithms should be handled as before.